Text put together from kept per-character glyphs only works when every neighbouring pair of characters shapes as it does alone. A single kerned pair or ligature ("AV", "To", "fi"), such as the "AVO" in an indicator label like ",MAVOL2=123 To", forces the whole string to be laid out by the full shaper, even when it has been seen many times. Labels like these redraw constantly with new numbers. They should be measured and drawn without fresh layout, and still look exactly as if they had been laid out.

Today `Compose` checks every character with `Char` and every neighbouring pair with `PairShapesAlone`, and returns false at the first pair that does not shape alone. Any kerned pair or ligature anywhere therefore sends the text to full layout. My plan is to split the text into pieces at every boundary where the two neighbours shape alone. A single-character piece still uses its kept glyph. A longer piece, being characters joined by shaping, is laid out alone once and kept in a cache keyed by its text, storing its runs and advance. Pieces then sit end to end by advance. The kerning of "AV" or "To" is thereby reproduced, and a new number next to it reuses both the digits' glyphs and the joined piece. Making the cache a bounded hash that is cleared on reaching capacity matches how the char and pair caches already behave. Clearing can invalidate references, so I take a copy of each piece before the next lookup. I also cap the number of pieces and the length of a joined run, and fall back to full layout beyond either, so that long text with unbroken shaping does not just move the cost into the cache.

I am pulling this into a shared routine that can compute the advance alone, with output optional, so measuring can probably use it too. Tests should cover two things. First, put-together text containing kerned pairs must match laid-out text, checked by adding ",MAVOL…To" strings to the appearance test. Second, after warming up with such strings, 50 new values, each both measured and drawn inside the label, must add exactly 100 to made and nothing to laid out.